The main screen's "File, Edit Or Print" command does nothing yet. It should open a screen listing one Category's files for single-file work, and a file picked there should open in the editor. Exiting the editor should return to that screen, not to the main or selection screen.

In main, the screens are built and wired to each other through link callbacks. The selection screen's EditInEditor sets the editor's caption from mainScreen.EditorCaption and calls OpenFromSelectionScreen, so the editor knows to go back there. The editor's return target is an EditorReturn value, and it only knows MainScreen and FileSelection. A third screen that launches the editor has no way back. I could add another enum value per launching screen, but that means a new case for every future caller. Instead I add OtherScreen to the enum and give the editor an OpenFor entry that takes a callback to run on Exit.

In main I construct the Form9 edit-a-file screen with program and the main screen as parent. mainScreen.links.OpenEditAFile calls its Open with the category. Its EditInEditor sets the same caption and calls OpenFor with a lambda that calls editAFileScreen.ShowAgain, plus the path and directory. The lambdas capture by reference. That works because every screen lives to the end of main, but the editor probably stores the callback, so it needs a look. Tests should check that Exit after OpenFor calls ShowAgain and does not show the main or selection screen. They should also check that the existing paths still return where they did before.